The Exposure page never becomes usable. Its program needs a live GL context, but nothing builds it when the first view sets up GL. The exposure program should be built once, at the first view's GL set-up, and only when the driver offers OpenGL 2 and its entry points load. On older drivers the page should stay disabled rather than fail.

In InstallViewDrawing the frame wires the views to the sequence renderer and prefetching, but nothing there builds the exposure program. That program can only be built with a context current, and the frame has no context until a view paints. MainGLCanvas_cls is getting a static GL-init hook that runs at the end of each view's GL set-up, on its first paint, with the context current. I am using that hook instead of building at frame construction, which is too early because there is no context yet.

The hook runs once per view, but the program is built only once. So I capture a shared bool flag in the lambda and return early once it is set. I also return early when there are no exposure settings. To decide on GL2 support I check GLVersionAtLeast(2, 0) and whether LoadGL2EntryPoints() returns 0, then pass that result and the view to ExposureSettings_cls::InitShader, which decides whether the page is enabled. The destructor clears the hook so it cannot reach the settings after the frame is gone. A test should check that opening several views calls InitShader exactly once. It should also check that on a GL1 context the Exposure page stays disabled.